The reader benchmarks measure a load of a large 2048 x 2048 float32 field against one raw read of the same file. They only ever run with the file already in the page cache, because the file is read again on every iteration. Real loads often come from the disk, where a format's access pattern can matter much more than it does in memory. Each load and each raw-read baseline should be measured both warm and cold, and told apart in the results. Then the comparison with the floor holds in both cases, for the npz, vti and vtr files and for the NetCDF files.

Right now BM_Load opens the same path on every iteration, and BM_ReadRaw does one fread of the whole file into a fresh buffer. After the first iteration the file's pages sit in the page cache, so every figure is a warm figure. The NetCDF benchmarks, both the 64-bit offset file and the NetCDF-4 file, do the same thing. Each of them has its own hand-copied raw-read loop that differs in variable names and in where it takes the file's size from.

I want each benchmark to run twice: once as now, and once with the file's cached pages dropped before each iteration. A benchmark argument is the natural switch. With ArgName("cold") and Arg(0)/Arg(1), the reports read cold:0 and cold:1, and the header comments can explain that. The other option would be separate benchmark functions for the cold case. That doubles the number of registrations and still leaves the loops duplicated. One argument keeps the pairing of load and floor obvious in the output.

To make a read cold I open the file, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and close it. Dropping caches for the whole system would need privileges and would disturb everything else. The advice only evicts clean pages, which is why the sync comes first. The files are written once at setup, so syncing them costs nothing after the first time. The drop has to happen outside the timed region, so it goes between PauseTiming and ResumeTiming. Pausing has some overhead of its own, but at millisecond units it should not matter. Warm runs return early without pausing. Open failures are ignored quietly: the read that follows will report the error anyway.

Both this file and the NetCDF file need the same helpers, so they belong in a small shared header. It holds DropFromCache and PrepareRead. It also takes in the raw-read floor as ReadRawFile, which calls PrepareRead itself, so the raw loops in both files collapse to a single call. Each load loop adds one PrepareRead call at the top of the iteration. The NetCDF wrappers keep their own checks that the file was written and skip with their error before they delegate. ReadRawFile takes the size from std::filesystem::file_size, where the old 64-bit-offset loop used file.Bytes(). Those two should agree, but it is worth confirming.

Edge cases: on a filesystem or platform where posix_fadvise is only advisory, such as tmpfs, the cold numbers will look like the warm ones, which is a limit of the measurement and not an error. Since range(0) is read unconditionally, every registration that uses PrepareRead or ReadRawFile must now pass an argument, or state.range(0) will fail. So all six captures here and the NetCDF registrations get both Arg values. The build also has to find the new header from the benchmark sources, which still needs a look.

There is no unit test for benchmark timing. The check is to run the suite and confirm that each benchmark reports cold:0 and cold:1, that the cold raw reads are measurably slower on a real disk, and that no benchmark skips with an error.